When a file or folder path is passed on to an older program that only understands the system ANSI code page, any character outside that code page is silently replaced or best-fitted. The program then gets a path that looks plausible but names a different file, or no file at all. We need a conversion that is either exact or clearly reports failure, so callers can refuse instead of passing a wrong path. On Windows, a path that cannot be converted should still reach the program through its short name where the volume keeps one.

Today `utf8_to_ansi` goes through `from_wide(CP_ACP, …)` and always returns a string, probably with best-fit or default characters wherever the code page has no match, and the caller cannot tell. I won't change that function, since other callers may want the lossy result. Instead I'm adding an exact variant beside it that returns `std::optional`. It converts with `WC_NO_BEST_FIT_CHARS`, checks the used-default flag, and gives `std::nullopt` on any loss. When the ANSI code page is itself UTF-8, `WideCharToMultiByte` does not accept that flag argument, so in that case, and for empty text, I return `win32::narrow` directly, since nothing can be lost there.

For paths, `path_for_program` first tries the exact conversion. If that fails, it asks `GetShortPathNameW` for the 8.3 form: once to get the size, then again into a buffer, treating 0 or a result not below the buffer size as failure. The short path is then put through the same exact conversion. If the volume keeps no short names, the long name comes back and fails that conversion, which is the right answer. A missing path that does not fit the code page also yields nothing. I keep a trailing backslash if the input had one, because a folder argument may depend on it. On the iconv side there are no short names, so it is just the exact conversion.

Tests should cover: a path that fits the code page passes through unchanged; an unrepresentable path comes back as its short form or as nullopt; a nonexistent unrepresentable path gives nullopt; a trailing backslash survives.